Two entry points, the main program and a second main that takes a folder and a seconds count, each build the set of view factories for TMainForm by hand. This duplicates the wiring, so a new or renamed view needs edits in several places. Both should get the same set from one shared place.

Right now each main fills a TViewFactories field by field: ChartWindow, TableWindow, Harmonics, Extreme and Programming. It points them at MakeChartWindow, MakeTableWindow, MakeHarmonicsWindow, MakeExtremeWindow and RunProgrammingDialog. That means each main also includes the five view headers ChildWin, Dlgprog, Harm, Minmax and Tabela only for this. The two copies are identical today, but nothing keeps them that way. If a factory is missed in one copy, that entry point just has an empty slot. I would rather not add a constructor default to TMainForm, because that would tie the form to the concrete views it is meant to be kept apart from.

So I'm putting the assembly behind a single function, ProgramViews(), in a program/ViewFactories header, with its source added to both build targets. Each main then passes ProgramViews() straight into the TMainForm constructor and keeps only that include. Everything else in both mains stays the same. A test should check that every field of the returned struct is set and points to the expected factory.